On the comparison sheet, the set map's colours are hard to match to the legend. Sets are coloured by their number, with soft hues that drift around the wheel, so sets next to each other in the legend can look alike, and only about a dozen colours are clearly distinct. Once the legend lists sets in its own order rather than by number, the map and the legend also have to agree on which colour each set gets. Each set should be coloured by its place in the legend. Neighbouring entries should contrast clearly, and many more sets should stay distinct.

Today `ComparisonImage` builds its legend locally. `Legend` walks `frame.sets.names` in index order and gives each entry `SetColour(set)`. It takes the label from `labels.setLabels` when one exists and falls back to the set's name, and it adds a grey "(no set)" entry when any polygon's `setOf` is -1. `PlaceLegend` then lays that out twice, once to measure and once to paint. It caps the legend at `MostLegendRows` rows, and the last row says "and N more sets". Separately, `PolygonSetMap(frame)` colours every polygon by its raw set number. The two agree only because both happen to use the index.

That agreement breaks once the legend orders sets by something other than their number. The set labels now carry more than a string (a flag beside the text), and the legend probably groups or sorts on it. If the map keeps colouring by index while the legend lists sets in another order, the swatches no longer match the map. The colour scheme is also weak: a golden-ratio hue step at modest saturation keeps neighbours only loosely apart. The only distinctness check covers thirteen colours.

My fix is to have the map take its colours from legend places, not set numbers. The ordering must live in one shared place, so I compute `LegendPlaces(frame.sets.names.size(), labels.setLabels)` and pass it into `PolygonSetMap`. The layout and the drawing of the legend move out of this file as well, into `LayOutLegend`, which returns a `LegendLayout` with its height, and `DrawLegend`. That way the same ordering feeds the layout, the swatches and the map. I could instead sort the entries inside the local `Legend` and hand the map a permutation taken from it. That would leave the rule for ordering in this file while the map code has to trust it, and it would keep the measure-then-paint double walk. A layout computed once and drawn from the result is simpler. `SetColour` now takes a place and steps through twelve hues in an order that puts adjacent places far apart on the wheel. The first twelve places are light, the next twelve deep, so `SetColoursApart` is 24 before the colours repeat.

Edge cases: -1 stays grey and bypasses the place lookup. A set number beyond the `placeOf` vector keeps its own number, so the map stays usable if the two ever disagree in size. Places past 24 reuse colours, which is acceptable because the legend is capped at `MostLegendRows` rows anyway; I keep that constant here and pass it in. The "(no set)" check becomes a `std::find` for -1 passed as `hasUnset`, which means the same thing as the old count. Long labels probably need shortening to fit the panel width, and a new text helper that trims with an ellipsis by binary search over code points serves that. I still need to check that the legend layout actually calls it.

Other callers of `PolygonSetMap` and `SetColour` must change to the new signatures. The header comments need to describe places rather than set numbers. Existing tests now pass an explicit identity `{0, 1}`, and I should look over anything else that builds a set map.

Tests should pin down several things. The distinctness check should run over -1 through `SetColoursApart - 1` and expect `SetColoursApart + 1` different colours. A sheet test should use labels whose legend order reverses the two sets of the cylinder frame. It should find rows where `PolygonSetMap(frame, {1, 0})` and the identity colouring differ, confirm the sheet's lower-right panel matches the placed colouring, and confirm it never matches the numbered one. The existing check that a legend of thousands of sets stops after a few rows should keep passing through the new layout.